Every printed report reads database fields in its own way. The service-order (OS) report, the compact OS report, the sales report and the day-closing report each carry private copies of the same few helpers: trimmed text, dates and formatted money values. The copies have already drifted. The sales report, for example, formats its date differently from the OS reports. I want all of these reports to read and format record fields through one shared set of rules, so that a change to date or money formatting takes effect everywhere and no report behaves differently by accident.

At the top of this OS report file there are three helpers. TextoCampoOS returns a field's value as a trimmed string. DataCampoOS returns an empty string for a null value, uses TextoDeData when the variant holds a QDate, and otherwise returns the trimmed string. ValorCampoOS passes the field's toDouble() to FormatarValor. Titulo, Detalhe, SumarioComum, SumarioDireita and TextoAutorizacaoDescarte all call them. The compact OS report calls the same three by name, so they are probably declared in a header that this file exports. That header declaration still needs checking.

The same logic appears elsewhere under other names. The sales report has an anonymous-namespace Texto that matches TextoCampoOS. It formats DATA_VENDA with TextoDeData(value.toDate()), which does not get the null check or the string fallback that DataCampoOS has. It also calls FormatarValor on raw toDouble() inline. The day-closing module defines its own Texto, a Valor whose comment says null counts as zero, and a LinhasDe that copies a dataset into a QVector of records. That is three places with one job and small differences between them. This is the real problem: the duplication is what lets the sales date behave differently from the OS date.

I will put the shared helpers in printing/u_CamposImpressao.h. TextoDoCampo gives trimmed text, DataDoCampo gives a date using the DataCampoOS rules, DinheiroDoCampo gives FormatarValor of the double, and ValorDoCampo gives the raw double for sums like Recebido and the sales total. I could instead keep the OS helpers and have the other reports include the OS report's header. That would tie the sales and day-closing reports to an OS-specific file and keep the "OS" in names that have nothing to do with OS. A neutral printing header fits better. In this file, every call site switches to the new names. No layout coordinates or fonts change.

The behaviour has to stay exactly the same, so the new functions must copy the old bodies. DataDoCampo must still return an empty string for null, use TextoDeData only when the meta type is QDate, and trim anything else. That is a small improvement for the sales date, which used to run a null through toDate(). DinheiroDoCampo must keep treating null as zero, because the OS detail VALOR and VALOR_TOTAL relied on that through toDouble(). In the sales report, QTDE goes through the money formatter. That matches what the code already does with FormatarValor, so I keep it unchanged even though the name reads oddly for a quantity. TextoAutorizacaoDescarte moves to DataDoCampo for DATA_PRAZO_PARA_RETIRAR with the same empty-when-null result.

Beyond this file, I need to remove the declarations of TextoCampoOS, DataCampoOS and ValorCampoOS from whatever header exposes them. The compact OS report has to switch its calls and include the new header. The sales report and day-closing module drop their local helpers. The removal of LinhasDe means the dataset-to-records conversion probably moves into the shared header as well, and I need to confirm that every caller of it still resolves.

A test should build QSqlRecords with known values and pin down the following. Text is trimmed. A null date gives an empty string. A QDate value comes out through TextoDeData. A date stored as a string comes back trimmed and unchanged. A null money field formats the same as FormatarValor(0). ValorDoCampo returns 0 for null and the exact double otherwise. Comparing a rendered OS report before and after the refactor would also confirm that no visible text changes.